Each request whose intent is critical-risk gets a Deny and queues an approval request, and each queued request keeps its full intent, even a 10 KB objective. Nothing today shows how many entries the queue keeps after thousands of such requests, how many bytes they hold, or how far the process grows. The benchmarks only time authorization against policy sets of different sizes. I want a benchmark that sends many such requests and reports what the queue keeps and how much the resident set grows. That lets us check the queue's limits against real memory and catch regressions.

The benchmark file now has only BM_Authorize. It builds an engine with a given number of policies and times one request, reporting items and bytes processed. No benchmark makes requests that queue approvals, and none reads memory. The approval store is becoming a bounded structure. It has a capacity and a byte budget, counts an estimated size per entry, and evicts the oldest entries while either bound is exceeded, always keeping the newest. That bound only matters if we can watch it hold under load, so I want numbers from the real engine rather than from a unit test of the container alone.

I'll add a second benchmark parameterised by request count, at 5000, 10000 and 30000. Its request is a principal invoking a pay tool with a critical-risk intent and a 10 KB objective. Each iteration creates a fresh engine, so the queue starts empty. It then authorizes n times and checks that each answer contains "approval_request_id". If an answer is missing or lacks that id, the run is skipped with an error, because without a queued approval the numbers mean nothing. Afterwards it reads the queue through service().approvals().requests.get_unsynchronized(). That is fine here because nothing else touches the engine. It reports the entry count, the queue's own byte count in MB, and the resident-set growth in MB. I fix Iterations(1), because each iteration is large and starts from scratch.

For the resident set I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened or parsed. That needs unistd.h and cstdio, plus the authz service header for the approvals accessor. RSS is coarse. The allocator may keep freed pages, so eviction may not show up as shrinkage. I take the baseline after the engine exists so engine setup is not counted. Where /proc is missing, the growth figure is meaningless, and it should be read that way.

What the benchmark should pin down is that entries_held stays at or below the capacity, and that queue_MB stays near the byte budget, as n rises from 5000 to 30000. rss_growth_MB should level off instead of rising with n. Comparing queue_MB with RSS growth also shows whether the per-entry estimate is roughly right. Tests that put entries into the queue directly probably need to use the store's insert form now.